The Edit button in the objects list does nothing yet, and the counter editor has no controls at all. It only reads its object. Operators need to open an editor for the selected object and change it, starting with counters: value, max, min, digits, repeats, direction and lead-in. Each editor needs the same OK/Cancel keys. Number fields must refuse text that is not a signed 32-bit whole number, tell the operator why, and send nothing.

At present EditorDialog has one check, sendable, which asks Devices::Protocol::unsendableText whether the text can go out. If it cannot, it builds a warning box inline, shows it, moves focus back to the field and returns false. The counter editor is about to gain five numeric line edits, and more editors will follow. Each of them needs the same OK/Cancel row and the same way of refusing bad input. Writing that into every editor would make the wording and the focus handling drift apart. So I am moving the warning-and-refocus part into a protected refuse(field, text) that sendable calls too. On top of it go int32Field, which parses the trimmed text with Devices::parseInt32 and otherwise refuses with a message that names the box and the qint32 limits from std::numeric_limits, and acceptCancel. acceptCancel wraps Form::cancelOkRow, makes OK the default and wires Cancel to reject, and leaves the OK handler to each editor. Escape already rejects a QDialog.

Edge cases: leading and trailing spaces are trimmed before parsing. Values just past either limit, empty text and non-digits should all be refused. A null field in refuse still shows the box. The header needs the optional include, the form_parts include and a forward-declared QLineEdit. Tests should pin the accepted bounds, the refusal text naming the box, and that focus returns to the offending field.